The helpers that name a day's agenda and note files, and that open agendas or read their bells, take day, month and year as three separate integers. Callers can easily swap the order, and every caller has to unpack dates by hand. Each of these helpers should instead take a single day value, and the files they name must stay exactly the same.

Today fichier_agenda_jour, fichier_note_jour, ouvre_agenda and cloches_du_fichier all take (jour, mois, annee) as ints. In this reminder test I call fichier_agenda_jour(jour, 3, 2026) to seed each case's bell file, and again to delete and then check today's file after the last tick. Nothing in the type stops me from passing month and day the wrong way round. Elsewhere the benchmark splits a date string into fields with champ_date and steps back with date_moins_jours, only to rebuild three ints. I want these helpers to take a single day value built with jour_du(j, m, a), so the ordering lives in one constructor and date arithmetic such as plus_jours can work on the value itself.

I am not adding an overload that keeps the old int form. A second path would let callers keep passing loose ints, so I update every caller: the reader, the dump tool, the fuzzer, the fault-injection and kill tests, the benchmark and this test. The generated names must not change, or existing files on disk stop being found. This test still writes the same files and still checks that a tick, which only reads, does not recreate today's deleted agenda. That should hold unchanged, but it does not pin down the file-name mapping, since it names the files through fichier_agenda_jour itself.